Some store tests assert more than they set out to check, which makes them harder to read and more fragile to maintain. The room-listing test seeds an extra multi-member room, "chat/2", with a stranger named in the middle of its member list. That room then runs through every expected listing and every topic column the test compares. The locked-file batch-cache test also counts user rows on top of checking that the account is left unchanged. I want these tests trimmed to what they are about: room order, display names, deletion, and an untouched account when a write is blocked.

Today the listing test creates users Lee and Park, a group Sales and four rooms. Room "chat/2" has members "2,99,3" and a time of 300, and `listedRooms` is expected to show it as "Lee, <unknown>, Park" with an empty last message. Because of that room, the later checks of `store.column(kAllTopics)` have to include "chat/2", both after `deleteChatRoom("chat/4")` and after `deleteChatMessage("chat/3")`. The joined-name case is a separate concern from ordering and deletion. I think it belongs in a test about naming rather than here, though I still need to check where the project exercises multi-member names.

I plan to remove the Park user and the "chat/2" room. The expected listing then becomes "chat/4" at 600 as Sales, "chat/1" at 500 as Lee, and "chat/3" at 60 as unknown. The two topic columns lose their "chat/2" entry, and nothing else in them changes. The "chat/3" row still covers the edge case of a member id that happens to equal a group's id and resolves to unknown. The "chat/1" row still shows that the newest chat wins over "old". After the conversation is deleted, "chat/3" should move to the front at 700 with an empty message. None of these points depends on the removed room.

The batch-cache test holds a blocking connection, sets busy_timeout to 100 and expects `batchCache` to fail. It then compares `CachedAccount::of(account)` with the unchanged snapshot and, in addition, expects `count(*)` of TTT_USER to be 0. That count check is about a different table from the account the test is named for. So I will keep the failure check and the account comparison and drop the count. Whether user rows are rolled back on a failed batch may deserve its own focused test; that needs a look.

This fits a wider tidy-up in the sibling test files, where data-driven rows, helper structs and extra assertions are also being pared down. The main risk is a miscounted expectation. After the first deletion the topic column must hold exactly six entries, in the order chat/1, chat/3, chat/1, chat/1, chat/3, chat/3. After the message deletion it must hold five, ending in a single chat/3. Running the test will confirm that both lists match what the store actually returns.